The main thread calls many small geometry questions on the same Book while drawing: trim rect, safe area, print sequence and so on. Each call still copies the whole cached Book, and the print sequence converts every page back to JSON. The cost therefore grows with page count, when it should stay the same for 6 pages or 600. Separately, the worker's asset store learns display handles only after an asset is made. A Book sent back to the page should carry those handles in place of the asset's own url. Dialogs also need file filters passed across as plain objects.

Today bookFromVal keeps a static lastValue/lastBook pair and skips reconversion when the same JS object arrives again. It still returns Book by value, though, so every cache hit copies the whole Book, pages included. On a miss it also builds a local Book, copies it into lastBook, and returns the local Book. jsPrintSequence makes this worse: it calls bookToJson on the entire book and then valFromJson for each page entry. A single question about layout therefore scales with the book's size.

I'll make bookFromVal return a const reference to lastBook. I'll assign the bookFromJson result straight into lastBook and set lastValue after that. If bookFromJson throws on a malformed Book, lastBook and lastValue keep their earlier values, so a bad call can't leave the cache half-updated. The header comment needs to warn that the reference only lasts until the next call. Callers have to bind it as const Book& and must not keep it. The print sequence then sends page indices, with -1 for a blank, and the page maps those back to its own Page objects. Returning a shared_ptr would also avoid the copy, but a reference fits how the callers read the Book in place.

For display handles I'll add a DisplayHandleOf slot next to the resolver slot and pass it into bookToJson. When it is empty, bookToJson falls back to the asset's own url. I'll also add fileFiltersToVal, which writes each filter as a name plus an array of extensions. Tests should check three things. Repeated calls with the same object return the same address. A malformed value throws and leaves the previous Book readable. When a handle function is set, bookToVal writes its string as url.